When a script runs on its own thread and calls the automation helper's executeConsoleCommand, the command's output is written into the console panel from that thread. The panel belongs to the UI thread. The echo should reach the panel on the UI thread, whichever thread the script runs on. The command's result and its error for unknown commands should stay as they are.

Right now ExecuteConsoleCommand runs the command into a local stream and takes its text. It then looks up ConsolePanel::GetInstance() and writes and flushes that text into the panel's output directly, on whatever thread called it. A script thread therefore touches a UI object off the UI thread. After that the helper returns the text, or throws ScriptException with kUnknownCommandError when the command is unknown.

My fix is to wrap the echo in a lambda that captures the result string by value. If IsMainThread() is true, I run the lambda at once, so callers on the UI thread still see the output immediately. Otherwise I hand it to AsyncCallFromMainThread. I don't use a blocking UI-thread call here: the caller only needs the result string, which is already computed, so waiting would gain nothing and could stall. Capturing by value matters because the async call may run after this function has returned. The panel lookup also moves inside the lambda, so a panel that closes in the meantime is checked for on the UI thread. A test should run the helper from a std::thread, then process events on the UI thread and check that the console output contains the command's text.